The test applet's configuration save has a gap. When the design's values cannot be read, the save has nothing sensible to write for a port's keys, so the file it produces may not load back. A save should always produce a file that loads again, using the values each port last saved or loaded.

The test applet overrides loadConfiguration and saveConfiguration with an Fg_ConfigFileParser, and it keeps nothing between those calls. Its two camera ports each have three configuration keys, written in file order. If a save cannot read a key's current value from the design, it has nothing to fall back on, and the written file is probably one a later load rejects. I want the applet to remember, for each port and key, the value last written or read. The header can then hold a fixed two-by-kConfigKeyCount array of a small ConfigValue record with an int32 number, a double real and a string text. That covers the integer widths, the gain and the debug-file path without a variant per key. I prefer that to writing defaults, because defaults would quietly lose whatever the user configured.

The array starts value-initialised, so a save before any load or successful save writes zeros and empty strings. I still need to check that those load back. In the implementation, load has to update the stored values after each key is parsed, and save has to update them after each key is written. The new config tests check the saved file against a golden file byte for byte and check that loading gives the expected values. A further test should make a save with an unreadable design write the last stored values, and check that the file loads back.